Several test files each carry their own private copy of a "read a whole file into a byte vector" helper, and some also have their own "write bytes to a file" helper. The copies have drifted apart. In the patch-check test the writer asserts inside a void function, so a failed write does not stop the test. I want one shared read and write pair in the common test support code, with every test using it. A failed write should return a result the caller can assert on, so setup and loop iterations stop cleanly when a file cannot be written.

Right now this test defines its own `ReadFile`, which opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `Bytes`. It also defines a `WriteFile` that truncates, writes the buffer and then does `ASSERT_TRUE(out) << path` inside a void function. The bsdiff peer test has the same reader plus a `WriteFile` that returns `bool`. The gorlami generated-patch test and the two benchmark-style sources that read `libasan.so.8` and `libtsan.so.2` each repeat the reader word for word. That is four or five copies of the same code, and two writers that report failure in different ways.

The void writer is the real problem. A fatal gtest assertion inside a helper only returns from that helper. So if writing `old_path_` fails in `SetUp`, or `patch_path_` fails inside the `kCases` loop, the test still goes on to run the checker against a stale or missing file. The result is confusing failures further down instead of one clear stop. Returning `bool` and letting each caller write `ASSERT_TRUE(WriteFileBytes(...))` puts the fatal assertion in the test body, where it ends the test as intended.

I'll move both helpers into the shared testing directory next to `run_command` and `temp_folder`, as `ReadFileBytes` and `WriteFileBytes` under `winsys::test`. Each file then pulls them in with using-declarations. I choose distinct names over keeping `ReadFile`/`WriteFile` because those names are generic enough to clash with platform or other helpers once they are shared. I take the bool-returning writer as the model rather than the asserting one, because only the bool form can be used from `SetUp`, loops and non-test code alike. The reader keeps its current contract: a missing file gives an empty vector. Several callers already rely on that. `SetUp` asserts `!old_.empty()`, and the library-based sources turn an empty read into a "missing" error string. The shared reader needs a check to confirm it keeps that behaviour.

One small loss is the `<< path` message the old asserting writer printed. At the call site, gtest prints the failing expression, which includes `old_path_`, `patch_path_` and so on. Inside the loop, `SCOPED_TRACE(c.name)` adds the case name, so I think that is enough. The gorlami test keeps `using test::Bytes` next to the new using-declaration, so `Bytes` there still means `gorlami::test::Bytes`. The shared reader's return type has to convert to, or match, that type, which I should confirm.

Every call site changes: the reads of the GPL license texts in `SetUp`, the three round-trip comparisons against `new_`, and the writes for the classic and gorlami patches. After that, the local includes that only served the old helpers, probably `<fstream>` and `<iterator>`, may be droppable in some files. I'll check each one before removing any. The formatter also reflows the `kCases` initialiser so that each field of the longer entries sits on its own line, and it tidies a signature and a condition in the classic patch generator. That is layout only.

For tests, the existing ones already exercise both helpers end to end. `AppliesEachKindOfPatch` compares the checker's output file byte for byte with the input, and `ReportsFailuresAndWritesNothing` rewrites the patch and old file for every case. Both must still pass unchanged. If the shared helpers get their own small test, it should pin down three things: reading a missing path yields empty, a round trip of arbitrary bytes (including zero bytes) is exact, and writing into a nonexistent directory returns false.